When an archive holds several members whose names land on the same file on disk, extraction keeps them all but gives the plain name to whichever came first. Later ones get "name (2).ext" and so on. For an archive appended with a newer copy of a file, this leaves the stale copy under the real name and the current one numbered, which is the opposite of what other archivers produce. The same happens when "a\nb" and "a_b" meet.

The plain name should go to the last such member, and a member whose stored name really is that name should win over one whose name only became it on disk. The others should keep numbered names that never clash with another member's name. Users should also be told how many members ended up numbered.

Today MemberFolders decides names one member at a time. Place works out where a member's file goes, and CreateFile makes a new file there. When a member of the same extraction already took that name, CreateFile draws the next number from m_nextNumber, so the later member is numbered. That rule is all the header promises. Nothing about a member's turn tells it whether a later member will want the same path, so "last one wins" cannot be decided at that moment.

One option is to let the later member take the plain name and rename or overwrite the earlier file. The header forbids one member's file replacing another's, and renaming files already written means more disk work that can fail halfway. So I would rather plan all names before the first member is placed. The new PlanNames takes every member in archive order as a pair: a caller key (a data offset for the engine window, the file index for 7z) and the stored name. It runs the same Split and DiskLevelName steps Place uses and groups members by their on-disk path. For each group of two or more, it picks the member that keeps the plain name. That is the last one whose stored name has no control character, or simply the last one if every stored name has one. It touches no file. Place takes the key, and the plan's name is carried in Target.plannedName.

Numbered names must never land on a name another member uses as its own. So the plan collects every folder path and plain file path first, and a candidate number is skipped if that path is already there. Since the set of taken paths is finite and the number rises with each try, the loop ends. Folder members, empty names and dot levels get no file entry. If memory runs out, the plan is cleared and extraction falls back to numbering members in the order they come. That fallback also applies when a planned name turns out to be taken on disk. Release must clear the plan and m_planned along with m_nextNumber. Preview passes kUnplanned.

Around this, Target gains a numbered flag that CreateFile sets. RecoveryCount gains a numbered counter, and EngineWindow gains a per-entry flag so the result can report these members. The 7z engine builds its name list with PlanMemberNames, stopping where its member loop would stop (at a nameless member), and adds '/' for folders. EngineWindow plans once per bound folder, using HasPlan to skip a second call. Each engine's wiring probably still needs a look.

Tests should pin down several cases. First, two members of one name: the later gets the plain name and the earlier gets "name (2)". Second, "a\nb" and "a_b" in either order: "a_b" stays plain. Third, a member literally named "x (2).txt" next to two "x.txt": the numbering skips to "(3)". Also test a folder path that one member's numbered name would hit, the unplanned path keeping today's behaviour, Release forgetting the plan, and the numbered count.